Before removing a folder tree, the caller needs a way to learn whether anything below a held folder is a link or is reached through one, or would sit at a full path longer than a given limit. Today there is no such check, so a removal can run into links or over-long paths partway through. Along with this, the sweep should work with the wide-character names that folder entries now carry, not the product's own text type.

Folder entries now come back with wide names, so the sweep's takesFile callback takes a std::wstring. AnyFile has to change to that signature, and the dot-name test should compare against L'.'. SweepFolderTree already walks the tree. It skips links and only unlinks them when folders go, but nothing answers in advance whether a tree is clean to hand to a path-based remover. I am adding TreeHoldsLinkOrLongerPath, which walks the held folder with the same tools FolderPin gives: entries(), child(), held(), pathCharacters() and entryState(). It is a separate function rather than a flag on the sweep because it must touch nothing.

The length check adds one for the separator to the folder's pathCharacters(), then adds each entry's name size, and compares that against maxPathCharacters. Any entry marked link answers true. So does any entry whose full path is too long. For sub-folders I open a child pin. A child that cannot be held counts as holding a link, so an unknown answers true, as the header says. For files, entry.link alone may not catch every reparse point, so I also ask entryState for Link. A test should cover several cases: a clean tree returns false, a nested junction returns true, a name one character past the limit returns true, one character at the limit returns false, and a folder that cannot be held returns true.